A batch sent to an MCP session has no upper bound today. A client can send thousands of messages in one JSON array, and every one of them runs. Every reply is gathered in memory before anything is returned, so a single request can make the server use a large and open-ended amount of memory. Batches should be limited in both how many messages get handled and how large the combined reply may grow. Requests beyond either limit should still receive an answer. That answer should say they were not run and that the client should resend them in another batch. Their ids should remain free to reuse.

Today `prepare_batch` turns every element of the array into a Work through `prepare`. The returned closure runs each Work in turn and pushes every reply into a single array. Neither the number of elements nor the size of the accumulated replies is checked. A long batch, or a short one made of large replies such as `tools/list`, can grow that array without limit. I want a limits struct held by the `Session`. It carries a message cap and a reply-byte budget, and the constructor takes it as a defaulted argument so existing callers stay unchanged. Refused requests get a new `LIMIT_REACHED` error code whose message says which limit was hit. I am defining `LIMIT_REACHED` alongside the existing error codes.

The message cap can be applied while the batch is prepared. A member past the cap never reaches `prepare`. If it is a request, it gets a ready-made `LIMIT_REACHED` answer. Notifications and responses past the cap are dropped without a reply. The byte budget can only be applied while the work runs, because reply sizes are unknown until then. The running loop therefore has to know, for each member, whether it is a request and what its id is. So I am keeping a small record per member in place of a bare Work. The subtle case is `tools/call`. `prepare_call` registers the call as in flight at prepare time, so if that call's work is skipped, the id would stay taken forever. To handle this, `prepare_call` gains an out-parameter reporting whether it actually took the call, plus a `release_call` to undo that registration. Skipped calls invoke `release_call` before their refusal is emitted. The budget is checked before each member runs, so the reply that crosses the budget is still kept whole.

The test should send 2000 calls with the default limits. The first 100 should succeed and the rest should come back `LIMIT_REACHED`, in order with their ids. The whole reply should stay under a megabyte, and a later call reusing a refused id should succeed. A second case should use a small byte budget with several `tools/list` requests. After the budget fills, the remaining requests, including a trailing call, should be refused, and that call's id should work afterwards.